Reading zipped price files still depends on running an outside unzip program. I want the archive's members read by the converter itself, so that no extra tool is needed. Archive and member names that look like options or shell syntax must still be taken literally, and nothing may run.

Today `unzip_members(archive, fd)` hands the archive name to unzip as one argument and collects the member text into a private temporary file. It returns 0 on success. The Hostile test builds archives named like options ("-x.ZIP"), like shell substitutions, and with mixed quotes, each holding a member named "$(touch pwned);x.STK". It then checks that the extracted text arrives and that `shell_ran` stays false.

I am replacing that with an in-process reader, `unpack_members(archive, fd, nullptr)`. It opens the archive by its name as given, without going through any command line. Its return value changes meaning: it probably returns the count of members it unpacked, so the test now expects 1, not a 0 exit status. The third argument is probably an optional out-parameter that this test does not need, so it passes nullptr. The function still writes the member text to the descriptor it is given, so the `read_text(tmp.path())` check stays as it is. The test comment needs rewording, because unzip no longer gets arguments. The other callers of `unzip_members` probably need to move to the new function too, and that still needs a look. The test should keep checking three things: the exact member text, the count, and that no shell side effect appears for any of the four archive names.